The comment in scheduleSweep that explains when the sweep timer is re-armed reads awkwardly. The aside "a driver's on its 20 s poll cycle" can be misread. It should say plainly that the example is a driver's connection, used on each poll of its 20 s cycle. Behaviour stays the same.

scheduleSweep computes wait as the larger of 1 and remainingMs(due). It reads armed from sweepTimer, or -1 if the timer is inactive. It restarts the timer when armed is negative, when armed exceeds wait (the sweep would fire too late), or when armed + 1000 is below wait (more than a second early). Otherwise it leaves the timer running, so a busy process does not restart it on every send. The comment explains this, but its example of a connection in regular use is clipped. "A driver's on its 20 s poll cycle" can parse as the driver being on the cycle rather than the connection being used on each poll.

I only reword the parenthetical into "such as a driver's, used on each poll of its 20 s cycle" and reflow the lines that follow. The condition and the one-second tolerance stay exactly as they are. Since nothing executable changes, no new test is needed. The existing sweep-timing tests should still pass unchanged.